When an expression's ids are named by very many learned relations, the reducer's reduce step becomes slow. Each pass gathers candidate relations by visiting every relation that names each of the expression's ids, once per id. That can add up to far more visits than there are relations. Reduction on such expressions should cost no more than a walk over the relations, and its results should stay the same.

Right now reduce calls relations_by_condition_.for_each for every kept condition. Each relation it visits is marked in gathered_ and, if new, pushed onto candidates_. The candidates are then sorted and apply_candidates prices each one, using xor_change against the expression's SignWords. A relation that names many of the expression's ids gets visited once per id. Total visits can therefore exceed the number of relations, and gathering ends up costing more than a scan of all relations.

I plan to count the visits and stop gathering once they pass relation_ends_.size(). When that happens I reset gathered_ for the candidates collected so far and switch to a scan_relations pass instead. That pass walks every relation in ascending order and keeps the strictly-cheaper-and-shared-id rule, so results match. I move that rule into cheaper_with, operating on scratch_, so both paths share it. For the walk to be cheap, most relations have to be skipped without pricing them. The planner's RelationScan already does this with hashed word-mask buckets, so I pull that logic out into WordMaskBuckets and reuse it. The reducer needs to hold buckets_ and indexed_, and index relations lazily on the first scan. It also needs pass_start_. Tests should check that reduced results match the gathering path on expressions whose ids are shared by many relations. They should also cover relations learned after the first scan.